Every log line from the real-time engine goes through the same repeat throttle. That keeps per-datagram warnings, such as bad checksums, cut messages, dropped fragments, foreign senders and sequence trouble, from flooding the log. But it can also hold back one-off messages that matter when diagnosing a session. Only the noisy per-packet and per-sequence warnings should be throttled. Every other log line should always be written.

Right now rt_Log calls LogAllowed(engine, format) first and returns early if it refuses. LogAllowed is keyed on the format string, so it probably limits how often one format repeats. Every caller is gated this way, whether it runs once per connection or once per datagram. In clt_ReceiveDatagram and clt_ReceiveAll, four warnings can fire on every datagram: the "cannot be cut" message, the "udp frag" drop, the bad checksum and the datagram from a non-server address. The sequence tracking in msg_NoteReceived, GiveUp and msg_RepairGaps can also log on every message. These are the calls the throttle exists for.

I'll split the entry point. rt_Log will format with vsnprintf into a buffer of RT_LOG_LINE_MAX and emit unconditionally. A second variadic function keeps the LogAllowed gate, and I'll switch the hot receive-path and sequence calls over to it. Other options would be a flag argument on rt_Log or a list of formats inside LogAllowed. Either one hides the policy from the call site and has to be kept in step with the message texts. A separate name makes each caller state its intent.

The message texts and arguments stay exactly as they are. Every remaining rt_Log caller elsewhere loses throttling, so I still need to audit them for anything else that can fire per packet. A test should feed many bad-checksum datagrams and check that the output is limited by LogAllowed. It should also check that an ordinary rt_Log line is always emitted, even when the same line repeats.